The check that stops two records from writing the same output has two sources for the output's name. Callers pass the name they computed, while the table works out its own from each stored record when it grows. Nothing makes the two agree, so duplicates could slip through or be reported wrongly. Growing the table also builds a string for every entry. The check should depend only on the record's name: two records in the same output folder clash exactly when their names match apart from the extension, and this must keep holding as the table grows.

Right now `ProcessCandidate` passes `outName` to `run.state.outputs.Claim`. `Claim` hashes the output folder's number together with that name. `Holds` then asks `OutputNameOf` whether each probed record's name, with ".sgf" in place of its extension, equals the passed name. `Grow`, however, rehashes every entry from the stored record, building `stem + ".sgf"` as a fresh std::string each time. So the slot an entry lands in after a grow comes from the record, while the slot a lookup probes comes from the caller. The header's comment states that the name is derived from the record, but the code never enforces it. If the caller ever computed the name differently, lookups after a grow would probe the wrong run and miss the holder. That redundancy is the real defect, and the string per entry in `Grow` is needless work.

I am removing the name from `Claim` entirely and keying on the record's stem, meaning everything before the last dot. I considered checking in `Claim` that the passed name equals stem plus ".sgf", but that keeps two sources of truth and the allocation. Storing a `stemSize` in each `Entry` instead lets both `Grow` and the lookup read the stem straight out of `names_` as a view, with one hash definition used in both places. Leaving ".sgf" out of the hash changes nothing, because it is a constant suffix. For edge cases, a record with no dot has the whole name as its stem, since rfind gives npos. A name like ".x" has an empty stem, and two such records would clash. I still need to check that this matches what `ReplaceFileExtension` produces for the real output name.

In `ProcessCandidate` I drop the argument. I am also building the `RecordJob` only after the claim succeeds, so a refused record costs no job, and computing the paths for the trace and the message where they are used. The two device-and-inode comparisons, here and in `ConvertFile`, become one small `SameFile` helper so they cannot drift apart. Any other caller of `Claim` probably needs the same update.

A test should claim "game.gib" and then "game.ngf" into one output folder and expect the second to fail with the first's path as holder. It should do this after enough claims to force at least one `Grow`. It should also check that the same stem in a different output folder is accepted, and that one output folder reached through a different path, with the same device and inode, still clashes.